Bulk imports into a register kept on a PostgreSQL server are slow. Each row of a batch goes to the server as its own prepared INSERT, so a large import takes one round trip per row. Batches should load at the speed the server can take them. The semantics must not change. Every text must come back exactly as it was written, including backslashes, tabs, newlines and carriage returns. A failure anywhere in the batch, including a duplicate identifier that another station stored meanwhile, must leave nothing of the batch behind. The failure must also be reported as the usual database error.

Today `insert` wraps its work in `writeOne` and, inside a bulk as well as outside, builds `Parameters` and calls `run(InsertStatement, ...)`. That is one `PQexecPrepared` per row. The batch already runs in a transaction opened by the bulk and closed by `commitBulk` or `rollbackBulk`, so per-row atomicity buys nothing there. The cost is purely the per-statement round trip. PostgreSQL's COPY FROM STDIN is the natural fit: rows are streamed as text and the server's loader takes them in one statement.

When `m_bulk` is set, I will send inserts through a new `copyRow`. On the first row it issues `COPY table (columns) FROM STDIN`, using the same `quoted(m_location.table)` and `columnNames()` the other statements use. It expects `PGRES_COPY_IN` and then sets `m_copying`. Each row is appended to a buffer in COPY's text format. Fields are tab-separated and the row ends with a newline. Backslash, tab, newline and carriage return are escaped in the UTF-8 bytes. Other bytes can't collide because UTF-8 continuation bytes never equal those ASCII values. The WK field is numeric: NaN becomes `\N` (NULL), and otherwise `std::to_chars` gives the shortest exact representation. The buffer is flushed with `PQputCopyData` once it reaches 256 KiB. The alternative of keeping prepared inserts but pipelining them is more involved and still slower than COPY.

The connection can't run any other statement while a COPY is open, so every exit path must close it first. `run` and `runSql` will call `finishCopy` before executing, and `commitBulk` calls it before COMMIT. That means a read or an update in the middle of a bulk ends the current COPY. A later insert then starts a fresh one. `finishCopy` sends the remaining buffer and `PQputCopyEnd`, then drains `PQgetResult` until null. Draining matters: leaving a result pending would break the next query. The first non-`COMMAND_OK` status is captured as a `DatabaseError` by calling `fail` and catching its throw, so the drain can finish before rethrowing. A send failure without a server error falls back to `fail(nullptr)`.

A failed COPY aborts the server-side transaction. So on failure, if a bulk is active, I clear `m_bulk`, send ROLLBACK if the connection is still OK, and then throw. After that, the caller's `endBulk` reports the error and `inBulk()` is false. `rollbackBulk` instead cancels an open COPY with `PQputCopyEnd(..., "rollback")`, drains, and rolls back. If a mid-stream `PQputCopyData` fails in `copyRow`, I reset `m_copying` and the buffer before `fail(nullptr)`. That way no later call tries to end a COPY that is already broken.

Some errors now surface late. A duplicate key against a row another station committed is only detected when the COPY ends, which is at commit or at the next other statement, not at the offending `bulkInsert`. The register's own rules are still checked before rows are buffered, probably in the caller. The header needs the two new methods plus `m_copying` and `m_copyBuffer`, with a comment stating that the COPY is ended before any other statement. The includes for `std::to_chars`, `std::isnan` and `std::optional` need a check.

The test should pin two things. First, a record whose texts contain a backslash, tab, newline, literal `\N` and carriage return, plus non-ASCII names, must round-trip exactly through a reopened table. Second, a batch that collides with an identifier inserted directly on the server must fail at `endBulk(true)` with `DuplicateKey`. In that case `inBulk()` must be false, the row count must be unchanged, and the batch's other rows must not be findable.